DrawText ignores DT_RTLREADING. A caller asking for right-to-left reading gets the same left-to-right rendering as without it, so text such as "ab." shows the full stop on the right, not at the left where right-to-left reading puts it. The flag should be honoured, so right-to-left labels and dialogs look as they should. Text without the flag, and plain left-to-right words, must render unchanged.

Today TCanvas::TextOut hands the font and string to RasterizeText, which draws with a QPainter in its default direction. DrawLayout receives DT_RTLREADING in Format and drops it, so nothing below it can know the reading order. The reading order is a property of the canvas state, the way Windows handles ETO_RTLREADING with its text-flags setting. So I give TCanvas a TextFlags/SetTextFlags pair backed by FTextFlags, defaulting to 0, and define ETO_RTLREADING as 0x0080 next to the copy-mode constants. TextOut then passes a RightToLeft bool to RasterizeText, and the Qt side just sets the painter's layout direction. That lets Qt's bidi handling do the work. The alternative is reordering characters myself. That would be wrong for mixed runs and would not match what Qt measures.

DrawLayout sets the flag on the canvas only when DT_RTLREADING is present and must put back the caller's flags afterward. It already restores the clip rect, so I fold both into a ScopeExit guard, created after the early-exit paths have returned. The RightToLeft parameter on RasterizeText defaults to false so other callers still compile. The test should check three things. "ab." drawn right to left matches ".ab" drawn left to right. It differs from "ab." drawn left to right. Plain "ab" looks the same either way.